The channel properties dialog gives no way to have a feed's enclosures (podcast audio, video, attached files) fetched automatically. Users have to start each download by hand after every update. For each channel I want a setting that turns on automatic downloading of new enclosures, caps it at a number of an update's newest items, and picks which kinds to take: audio, video or other files.

The channel page of the properties form has a few per-channel options so far: the notify check, the full-text check that remembers its loaded state in fullTextFilled_ and only queues work when the state changes, and the network group. Downloads now have their own store, the enclosure_download queue behind enclosures/download_store.h. Nothing records per channel whether new enclosures should be queued on their own. So in the header I include that store, add a master check, a spin box for the item count, and three kind checks in a fixed array indexed audio, video, other. I also add a TChannelEnclosureAuto member that holds what was loaded. Keeping that loaded copy follows the full-text pattern: on Update I can compare the widgets against it and save only when something changed. The accessors, including autoEnclosureKind(int), let tests find the widgets.

In the source the row goes under the network group. The spin box runs from 1 to 100, and the limit and kind checks are enabled only while the master check is on. When a node is bound I load the setting with LoadChannelEnclosureAuto. If that load throws, I log it and fall back to defaults with ChannelID filled in. A test should pin three things: the loaded values land in the widgets, the enabled state follows the master check, and an unchanged form saves nothing.